The loading bar's progress fraction can go above 1 when the preload worker takes more steps than the count it started with. Loading screens should always get a value between 0 and 1, whatever the counters say, and the progress logic should be testable alone.

Today the map keeps two atomics, total_ and done_, and shares them with the preload worker. PreloadOnce sets total_ from CountResources and clears done_. Each texture and sound, loaded or failed, bumps done_. LoadPart and ResetDone clear done_ without touching total_. GetProgress divides done by total, returning 1 when total is not positive. Nothing caps done_ at total_, so if the steps outrun the count, the bar is handed a fraction past 1. That can happen whenever CountResources and the load loops disagree on what they count.

I could clamp inside GetProgress, but then the state and its rules stay spread across four call sites. Instead I'll gather total, done and the fraction into one small progress object that the map holds. PreloadOnce calls Begin, the loops call Step, and LoadPart and the header's ResetDone call ResetDone. GetProgress just returns Fraction.

A plain unit test, needing no fixture, should pin down four things. Before any pass the fraction reads 0. Stepping past the total gives 1. A reset brings it back to 0. A pass with a total of 0 reads 1. The existing preload test that expects 1.0 after an evict-only pass has to keep passing.